Under PARMLABELSTYLE=SEPARATE, the Parameter text pads each label with blanks so the levels line up in the listing. The JSON document (and the OUTDESIGN data set) gets that padding too, e.g. "cyl       4". Those outputs should hold each parameter's own text, "cyl 4", while the listing keeps its aligned columns.

Today printParameterEstimates and printAvgParmEst each declare the Parameter column on their own: a text column with only a text width. parameterText pads the label out to levelsAt when the design's labelStyle is 1, so the listing lines up. The padded buffer is what every destination reads, so the JSON row carries the alignment blanks as though they were part of the name. I want one shared declaration in this header, next to classColumns, taking the table, the StepView, the text buffer, the width and levelsAt. It attaches a dynamic "levelsAt" only when parameterLevelsAt returns a column, which happens only when labelStyle is 1 and levelsAt ≥ 0. The output side can then treat the blanks before that column as listing-only padding. Putting the condition in parameterLevelsAt keeps parameterText and the column in agreement on it.

Edge cases: labels that already reach past the column, labels with no levels (Intercept, wt), interactions like "cyl*carb  4 1", and multibyte labels, where the column is counted in characters and not bytes. A column without the dynamic must keep its blanks, leading ones too. Tests should check the JSON text and also confirm the listing still lines up across effects.